Ending the edit of a rich-text frame is fragile. When the caret moves from one frame into the next frame's control, the control being left is freed at once, possibly while it is still handling that very event. Its caret and selection are also lost, so reopening the frame starts over. A frame marked transparent shows an opaque back while it still has a control. Content that reading had to fit into a frame, such as a table larger than any page, is saved in its unfitted form. Leaving a frame should be safe. Selection should survive, and the saved content should match what is drawn.

Today, ShowInChain(false) ends editing on the spot. If the frame has a control, it clears the next-window link, marks the object inactive and calls FreeControl() directly. That is fine when the deselection comes from outside. It is not fine when the caret walks off the end of one frame into the next frame's control and the window follows. Then the control being released can be the receiver of the event still being dispatched, and deleting it there pulls the object out from under its own handler.

So I want to split "editing ends" from "the control goes". On deactivation I keep the control for now. I clear its next window, mark it inactive and pick the back style. The back is opaque while active. When inactive, it is transparent if FTransparent is set, so the frame looks right during the short time the control lingers. Then I write the text back into the frame and schedule the release on the application object with a queued connection, so it runs after the current event. The queued call holds a QPointer, because the control may already be gone by then, for instance if the canvas was torn down. It asks the owner to EndEditing() only if both the control and its owner still exist. Editing can also start again before the queued call runs. In that case the control must stay, and I probably rely on EndEditing leaving an active control alone, which I still need to check. I prefer this to a plain deleteLater on the widget. Going through the owner probably keeps the object's own bookkeeping (ControlGoing and the like) in the usual path instead of deleting the widget behind its back. Hiding a frame that has no control must still make none, so that early return stays.

Selection gets the same treatment as text. WriteBackContent already copies the control's content into FContent. I also have it record SelStart and SelLength into new members. AfterCreateControl, after LoadFromMemory, sets them on the fresh control, so the next control takes up where the last left off. Because Draw calls WriteBackContent too, the stored selection keeps up while the frame is edited. Loading happens inside the existing try, so content too large for a frame still falls through to the kept-as-read path without touching the selection.

For layout, the content object gains LaidOutImage(). It decodes the image, runs it through the text control's reader and re-encodes the resulting document HTML. It returns the image unchanged when the image is empty or cannot be read. In Draw, after writing back, I swap FContent's image for that laid-out form once, guarded by a FLaidOut flag and skipped for unreadable content. That way what reading had to bring within a frame's bounds is what gets saved, and the conversion is not repeated on every paint.

The header needs the new flag and the two selection fields, with the content class declaring and defining LaidOutImage. The file needs QPointer.

The tests must follow the new timing. After deselecting a frame they should process events before expecting Control() to be null. The chained-frames test should check that neither frame keeps a control once events are processed, so that saving makes no widget. The canvas-destroyed branch needs no event pass, and it exercises the QPointer guard. I would also like a test that a caret moving into the next frame survives, one that the selection is restored when the frame is reopened, and one that a drawn frame saves its laid-out content.